In the Summary window, double-clicking a day in the table goes to that day with no error handling. If the day cannot be shown, for example because a pending record cannot be stored, the failure is not reported over the Summary. Clicking a day in the year glance does report it there. Both ways of choosing a day should show the error over the Summary window.

Today `TSummaryForm` takes a `std::function` showDay and keeps it in `m_showDay`. The glance's `dayClicked` handler wraps the call in `guarded(this, ...)`, but `GridDoubleClick` calls `m_showDay` directly. An exception from `main.showDay` on a table double-click therefore escapes the error handling. `TFindForm` has the same shape: `ResultsViewDblClick` calls its callback bare, and the header comment says the callback may throw. Adding another `guarded` call inside the form would fix one path, but each new path would need remembering. I'd rather the forms never run code that can throw. Each form emits a `dayChosen(QDate)` signal, and whoever connects to it calls `guarded(form, ...)`, so the error box still sits over the window the request came from.

`runSummaryMenuItem` and a new `TMainForm::findForm()` do the connecting. The constructors lose their function argument, so the benchmark and the Summary test need updating. The test should record `dayChosen` days from both a table double-click and a glance click. It should also check that a throwing show reports over the Summary.